Files saved from spreadsheets in a Hungarian locale can come out different from what the sheet shows. A ',' or tab save is split at every ';' in a cell. Dates like 2026-12-05 or ranges like 1-2 in a quantity cell turn into negative numbers. A doubled quote inside a quoted cell adds an extra blank. The minus sign some spreadsheets write (U+2212) is rejected. The reader should pick one separator per file from its first content line and keep the rest as text. Quantities with a minus between digits should be reported, not converted, and a ';' that cannot reach the output should be reported where it matters.

Today the line reader decides the separator line by line. A line holding a ';' is cut at its semicolons, and any other line is cut at its commas. In the quantity parser, a '-' anywhere sets the sign, so "-2-,25-" reads as -2.25 and a date or a range becomes some negative number. A doubled quote inside a quoted cell reads as two blanks, which is why the spreadsheet test expects three spaces in "második   sor" and the reader test expects "say   hi". Each of these silently produces a value the user never saw in the sheet.

The root cause of the separator problem is the per-line choice. In a ',' save, a notes cell like "lásd számla; fizetve" makes that one line a ';' line and shifts every field. So I let the first content line choose for the whole file: ';' first, else ',', else a tab. Comment lines such as "# x;y" do not count. A ';' file still cuts a line that lacks semicolons at its commas, as before, so existing inputs keep working. In a ',' or tab file, only that separator cuts, and a quote opens a cell only right after it. This breaks two Run tests that start with "\"0\",\"1\"" and then switch to ';' lines. I rewrite their first line as "\"0\";\"1\"" so they keep testing what they meant: a ';' file holding comma lines. For the same reason, the accepted chapter line moves to its ';' form.

I could simply drop a ';' that ends up in a cell of a ',' or tab file. But the output is ';'-separated, so a ';' in the remark or in a key cell cannot be written faithfully. Those cases get kSemicolonInCell at their line. A ';' in a trailing notes cell to the right of the items is ignored along with that cell. Tab saves need care in two places. An empty first cell must keep its position. A tab inside a quoted cell stays text, and such a cell may go on past the line end.

For quantities, I reject a minus sign that has a digit on both sides: "2026-12-05", "1-2", "1 - 2", "1-,5", and now "-2-,25-". A minus before or after the digits still sets the sign, including "2,25-", "- 5" and "--5-". U+2212 counts as a minus everywhere. To keep parsing linear, I record the first minus that follows a digit. Until I find it, each time a minus appears, I scan only from the previous minus, and I check for later digits once at the end. The walk-through reference in the parser tests must get the same rule.

For doubled quotes, I read one doubled quote inside a quoted cell as one blank. That matches how a lone quote already reads by the plain rule. A quoted and an unquoted spelling of the same name then give identical text. The existing expectations with three spaces drop to two.

The tests should cover several things. In a ';' file, a date and a range in a KGM quantity are rejected, while a trailing minus and U+2212 are accepted. In ',' saves, a ';' in a notes cell is ignored and a ';' in the remark or a key cell is reported. A fully quoted ',' save must work, and so must tab saves with empty first cells and quoted tabs. The doubled-quote merge should be pinned. The VGEA002 field should read "3,00", "3.0" and "3," as 3, and leave "3,5", "-3,00" and "3,01" empty. I also add reader benchmarks for ',' and tab lines.